Several sources, including this scenario test table, are laid out differently from what the project's formatter produces. A format check would flag them, and every later edit would pull in unrelated whitespace noise. The files should match the formatter's output with behaviour unchanged.

In the `FunctionsOfASaveFile` cases table, the first case wraps earlier than the formatter would. The file contents built from `FileId()` and `Record(...)` sit alone on one line, and the command `"eval 'f(x,0.5)' x=0.1"` is pushed to the next line. The formatter packs the command onto the first line, probably up to a 100-column limit, and moves the expected output to the continuation line. I am not hand-editing a style. I am accepting the formatter's layout so the file stays stable under it. The other cases, including the long `h`/`g`/`f`/`k` record chain, already match.

Only whitespace moves here. The strings, the expected `"0.05\n"`, and the status 0 must stay byte-for-byte the same. The same reflow applies elsewhere: `Use_FileIndex`, `RunWithEnvironment`'s parameters, the handle closers, and long conditions and loops. A rebuild and the existing scenario tests should pass unchanged. Running the formatter again should produce no further edits.